When printing is unavailable, the message explaining why is still partly in English whatever language the user has chosen: the module kind "printing" appears untranslated. It should read wholly in the user's language, as the other core error messages are being made to.

In ShowPrintDialog I pass the plain literal "printing" as the `what` argument to LoadModuleSymbol. Its error text is shown inside the QObject::tr text "Printing is not available: %1.". The loader is being reworked so that its own templates are translated and it runs `what` through Translated. A bare literal gives the extraction tools nothing to find, though, so "printing" never reaches a translation catalogue. Translating it at the call site with QObject::tr is also wrong, because the loader would then try to look up an already translated word. The clean way is to mark the word with K7T_TR_NOOP in the "Core" context and include platform/Translatable.h. The word stays a const char*, gets collected for translation, and is translated once, inside the loader.

The sound module entry needs the same marking for "sound". A test should load a missing printing module under a non-English catalogue and check that the kind word appears translated in the error while the file name and path stay as they are.